Typing vandrel-exp in bash gives no tab completion for commands, their options or option values. Users have to remember every command name and flag. The CLI should offer these candidates to the shell so that a bash completion script can complete them.

The CLI already has a table of commands, reached through commands() and findCommand(). Each command carries OptionSpec entries with a name, a valueName and an optional allowed list. The shell can't read that table, so I want main to answer a hidden --completar request by printing candidate words, one per line. A bash script can then filter those by the current prefix. Keeping the words in the binary, and not copying them into the script, means new options show up in completion without any extra work. The function uses only the words already typed. With no words it lists the command names plus --help and --version. With a known command and one word it lists that command's options, --help and --. With two words it looks at the option in words[1]. If that option takes a value, it returns the allowed values when there are any. Otherwise it returns a placeholder: @archivo for ARCHIVO or SALIDA, and @valor for anything else. The script probably turns @archivo into file completion.

An unknown command, a flag with no value, or a deeper position gives an empty string, not a stray newline, so the shell offers nothing. The script itself still has to be written and its installation checked. A data-driven test should run the script against typed prefixes, such as "comp" giving comprobar and comparar, and "comprobar --t" giving --tipo, and include a file case.